When a list of files is processed on several threads, each worker decodes its picture without regard to how much memory the others already hold. With large images and many threads, the batch run can exhaust memory. A run over a file list should respect the memory limit the batch command is given, just as a folder run does, so that big pictures wait for memory instead of failing or crashing the process.

Today ProcessListedFiles builds a PicturePool from the thread count, waits for a free thread, and submits each file as a lambda that calls ProcessPicture with the source, copy, format and options. Nothing limits total memory across those workers. ProcessPicture now takes a MemoryBudget by reference, and decoders reserve bytes through it before they allocate pixels, so the list path has to supply one. The folder engine already creates its budget beside its pool from settings.memoryBytes, and RunList now passes command.memoryBytes. I will add a memoryBytes parameter, build one MemoryBudget next to the pool, and capture it by reference in each submitted lambda.

The budget has to be a single object shared by all workers. A budget per picture would never make one picture wait for another. It is declared after the pool, so it is destroyed first. I need to check whether pool teardown can still run a task that uses the budget. A stop request probably drains pending work before the function returns, but that needs a look. A test should run a listed batch whose memory limit fits only one picture at a time with several threads and confirm that every file is still written. It should also check that a picture larger than the whole budget is refused rather than hanging.